The planet phenomena search (conjunctions, oppositions, greatest elongations, stations) has two overloads today. One works on the series terms and one on a JPL kernel, and both take bare Julian Days in UT plus a delta_t_s in seconds, where NaN means "use the library's model". This does not match the rest of the library, which is moving to a single sky source and to instants that carry their own Delta-T. It also leaves it unclear which UT is meant. The search should take a sky and a pair of instants, report in UT1, and keep its documented accuracy and coverage behaviour.

At present the header declares two planet_phenomena functions. The first takes a PlanetTerms, a BodyId and from_jd_ut and to_jd_ut as doubles, with a trailing delta_t_s that defaults to quiet NaN. The second has the same shape but takes an Ephemeris kernel. Each has its own comment, and the kernel one carries the DE405 accuracy figures and the EphemerisError note. The header pulls in <limits> only for that NaN default, and it includes planet_terms.hpp and spk.hpp for the two source types. The times are called "UT" everywhere.

The other headers are already being changed the same way. moon_tonight, tide_bodies and the local eclipse functions now take a Sky, and where the time is an argument they take Instants (sky.hpp and instant.hpp), saying UT1 where they used to say UT. Keeping the terms/kernel split and the NaN sentinel here would make phenomena the odd one out. The caller would also have to keep Delta-T in step by hand across from and to. An Instant already carries its time scale, so I am replacing both overloads with one: planet_phenomena(const Sky&, BodyId, const Instant& from, const Instant& to). I considered keeping the double overloads as thin wrappers. That would keep two ways of passing Delta-T alive, and the eclipse and moon headers are dropping theirs, so I won't.

The semantics need care in the comment. The range is from up to, but not including, to, both taken as UT1. The sampled places are at instants of from's source of Delta-T, so a to built on a different source does not change where the places are taken. The edge cases stay as documented: another body, or an empty, reversed or non-finite range, gives no phenomena, and the range is capped at 1000 years. The comment still says "Reentrant", and the thread-sharing note now refers to one sky instead of terms. The kernel accuracy paragraph moves under the single declaration with its numbers unchanged: 0.34 s for conjunctions, oppositions and greatest elongations, and 0.39 minute for stations on DE405 over 1990-2030. So does the EphemerisError-on-coverage sentence, which still points at phenomena_margin_days (28.01), and that constant itself stays. The struct comment and the file's opening comment change UT to UT1.

The implementation file has to follow. It needs to build sample times from from's source and get places through the sky, so that the series or the kernel is chosen by the sky and not by overload. <limits> can go from the header. Callers, bindings and any examples that pass doubles need updating, and I will probably need to check whether a series-only sky still gives the same results as the old terms path. The error type for a sky lacking a body may differ from EphemerisError, as tide_bodies mentions CoverageError. That needs a look, because the comment promises EphemerisError on kernel coverage.

Tests should pin a few things. A series sky should reproduce the old terms results for the same UT1 range and the library's Delta-T model. A kernel sky should keep the 0.34 s and 0.39 minute agreement with the DE405 reference. The half-open end should exclude an event that falls exactly at to. The empty, reversed, non-finite and other-body cases should still give an empty vector. A kernel that does not cover the range plus the margin should still throw.